When a stored record is open in the display and the user has typed changes, those edits can be lost without warning. A click on a live record replaces them at once. A new record arriving during collection also takes over the display, drops the browser out of edit mode, and leaves the save button refusing to work. Edits should not be thrown away silently. Switching away should ask first, and an arriving record should wait so the user can still save.

Today, picking a live record in List7 after viewing a stored one shows the new record straight away, with no check for unsaved text. When a collected record arrives while a stored record is on display, the browser's recedit() falls back to 0. Command3 then answers "待所有采集完成后再编辑记录", and the store keeps "^old^旧记录". The display never tracks whether the user typed anything, so nothing can tell a plain view apart from a view the user has edited.

The record display needs an edited flag, set only by the user's typing and not by the program filling the boxes, which is why a "filling" guard is needed. It also needs a markSaved call and a count of waiting records. When the user selects a live record while edits exist, the window asks through the shell's confirm; "no" keeps the edited text. When a record arrives while edits exist, it is not laid out. The waiting count goes up and recedit stays at 1, so Command3 saves ("更新完成"), clears the count and writes "^old^edited". I choose to hold the incoming record rather than prompt on arrival, because a modal question popping up during background collection would interrupt typing.

Edge cases: a "yes" answer must lay out the live record and leave edit mode, so Command3 again refuses. Saving must reset the edited flag so a later switch does not ask again. The rig's confirm has to record each question and answer from a queue, defaulting to yes. The test should pin down the question count, the kept text, the waiting count before and after saving, and the stored line.